When the launcher refuses a signed update list, the player always sees the same "this update is not for this installation" message. That happens whether the list has no signature, its signature does not match, it is older than what is installed, it belongs to another language's installation, or it is past its end date. A file that arrives without a signature is reported as missing, which is misleading. Each refusal should give its own message so players and support can tell what went wrong and what to do. An expired list should also be covered by a test.

Today every refusal of the update list ends up in one place. `ListFailureLabel` maps `RefusedPatchList` straight to `kPatchGetUpdateNotForThisInstallation`, and `ShowListFailure` has nothing else to go on. The cause is lost even earlier. `DocumentSignatureHolds` returns a plain bool, so "no signature came back" and "a signature came back that does not match" look the same to the caller. The test tables match this: rows for a tampered list, an unsigned list, an older list, another language's list, an old bundle under ApplyPatch and an empty install path all expect the same label. That is why the player cannot tell these cases apart.

I want the reason to travel with the result. I could add a new `PatchListResult` value for each reason, but callers like `CheckForUpdatesState` and `GetPatchState` only check for `PatchesAvailable` and pass anything else on. `ListFailureLabel` already switches on the result with a default branch. Splitting the refusal into many results would spread across every place that handles the result. So I keep `RefusedPatchList` as the single outcome and put a `refusal` field on `PatchList`. `ShowListFailure` will take that field, and a small `RefusalLabel` will turn it into a text label. The signature helper becomes `CheckDocumentSignature` and returns Missing, Wrong or Holds, so the missing-versus-wrong split starts where the fetch happens.

Reasons that have no specific message yet, `None` and `Incomplete`, fall back to the old "not for this installation" label. The generic text stays reachable and nothing ends up unlabelled. For a list with several faults, the test expects the first refusal the list hits. `EmptyInstallPathWithAKey` should now report a missing signature, and `OlderBundleUnderApplyPatch` should report another installation rather than an older one. I need to check in the list-acceptance code that those are really the first refusals reached in those scenes, and not just what I assume.

File-level results get the same treatment. An unsigned file should no longer say "file missing", because the file itself is there. It gets its own "file signature missing" label. A tampered file keeps `PatchGet:UpdateFileNotForThisInstallation`, since that message already fits. The advice tests in the other suite also change: their `ListNotForThisInstallation` mistake now produces the invalid-signature label in both English and German. The expected labels there must change too, or those tests will go stale.

Expiry is a real refusal reason with no test row yet. I'll add `ExpiredSignedList`, which builds the genuine signed list with `SignedUpdate10(scene, 1)` and sets its expiry to 20200101 before publishing. That date is well in the past, so the list should be turned away as expired and nothing should apply. Its sequence number is low, so I need to make sure the expiry check, and not the older-than-installed check, is what refuses it in that scene. Otherwise the row would pass for the wrong reason.

The tests should pin one label per cause: tampered list gives signature invalid, unsigned list gives signature missing, older list gives older than installed, expired gives expired, and the other language's list gives other installation. Each row should also keep its applied-or-not flag unchanged. For files, the unsigned file row should expect the new file-signature label, and the tampered file row should keep its existing label.